The collision header explains where each entity's sweep starts: the last update, EntityType, or ResetEntity. It says nothing about entities made with CopyEntity, so users can't tell where a copy sweeps from on its first update. The header should say that plainly.

The comment on the update pass says each entity is swept from its old position, and it names three places that set it: the last update, EntityType and ResetEntity. A copy made with CopyEntity also gets an old position, probably where it stands when it is copied. That is the case a program hits when it clones a moving object and places it. Left out of the list, a reader might expect the copy to inherit the original's old position, or might add ResetEntity calls that are not needed. I still need to check that CopyEntity really sets the copy's old position to where it is copied, rather than carrying over the original's.

The fix is to add CopyEntity to the list in that sentence and reflow the paragraph. Everything else the comment says stays as it is. A test should copy an entity, move the copy before the first UpdateWorld, and check that its sweep starts at the copy point. Copies of hidden entities are worth a look too, since those keep their old position.